An earlier version of the picture tools kept only one undo run per account. It stored the list of changes and the original files directly in the undo folder, and each list line held just the old and new names. The current code reads only the run subfolders, so that leftover run is ignored. Its originals can't be restored, and a new fit on those pictures starts from the already-fitted file. That earlier run should count as the oldest run: new fits should start from its original, and undo should roll back through it.

Today readPictureRuns lists only the subfolders whose names match runFolderName, and readRun drops any list line that doesn't have four tab-separated parts. The earlier layout put run.txt and the kept originals straight in the undo folder, with two-part lines (before and after names only), so none of it is seen. I'll have readRun also accept two-part lines, leaving the "c" flag false and the hash empty via parts.value. readPictureRuns will then read the undo folder itself first and prepend that run when it has changes, which keeps the oldest-first order. I prefer this to a one-time migration into a numbered folder because it moves no files and runs on every read. It probably needs checking that keptFile resolves against the undo folder for that run and that undo removes its files properly.

With no hash stored, pictureOrigin can't tell whether the file was rewritten since that run. So an empty hash must not count as a mismatch: I'll skip the check when change.hash is empty. Otherwise every earlier-layout change would look stale, and the current file would be treated as the original. The test writes a fitted picture plus an earlier-layout run.txt and original. It then checks that a new fit starts from the original, that the first undo restores the fitted bytes, that the second restores the original, and that a third undo applies nothing.